Tests that need to start the program with its standard output and error closed cannot do it through the shared helper for starting programs. So they build the argument and environment arrays themselves and call posix_spawn directly, which duplicates the helper's environment handling and exposes internals in the header. Tests also hard-code /usr/bin/strace instead of finding it on the PATH. The helper for starting programs should cover these cases itself, so tests stay short and the header offers only what tests really need.

Right now the header declares StartProgram with optional output and error paths. It also declares two building blocks, ExecArrays and ChildEnvironment, which a test can use to put together argv and envp for its own posix_spawn call. The test for closed standard streams does exactly that: it sets up file actions that close stdin, stdout and stderr, spawns m_exe itself, and has to keep the environment rule about DISPLAY and WAYLAND_DISPLAY by reusing ExecArrays. Meanwhile the durability test runs strace by its full /usr/bin path, because nothing promises a PATH lookup.

I'd rather give StartProgram a trailing closeAll flag, defaulting to false, so existing callers don't change. With it set, standard output and error are closed as well as input. I'll also document that a program name with no "/" is searched in PATH. Then ExecArrays and ChildEnvironment can leave the header and become internal to the implementation, or vanish. Keeping them public invites more tests to hand-roll spawning and drift from the environment rule. The implementation still needs a look: probably it should switch to posix_spawnp or an equivalent lookup, and when closeAll is set it should add close actions for all three descriptors instead of opening the files. I need to decide what outPath or errPath mean alongside closeAll. The comment says closeAll closes the streams, so the paths should probably be ignored then.

Elsewhere, the closed-streams test calls StartProgram with true, and the strace call becomes plain "strace". The test should still show that the program finds descriptors 0 to 2 on /dev/null and exits with 3 without damaging the list. It should also show that a bare name like strace resolves through PATH.